The program's own error codes are scattered as bare numbers such as 20001 through 20012, in tests, comments and the message table. Each own code also has its text typed straight into the table, so a code can be added without a sentence and nobody notices. The codes should be referred to by name everywhere, and a missing text should be caught when the code is built.

Today the own codes are declared as constexpr ints in the I/O header, but the message table in kErrMsgs pairs literal numbers with their sentences. The tests in this file still call error_str(20011), error_str(20006) and error_str(20008), and they loop from 20001 to 20012. Because of that, renumbering a code or adding one leaves the table and the tests quietly out of step. I am moving the codes into their own header, util/error_codes.h, as an enumeration named err_code. The texts move into an exhaustive switch with no default, so a code without a sentence raises a -Wswitch warning. A runtime check alone would not catch that.

In this test file I am swapping the literals for kErrNetNoServer, kErrOpenRead and kErrNetBadState. The completeness loop becomes kErrFirstOwn to kErrLastOwn, which error_codes.h has to define as the first and last own codes. The expected strings stay exactly the same, misspellings included, and the row count of 54 stays too. The other tests and comments that used bare numbers get the names as well. The tests should keep pinning down that every own code has a text different from strerror, and that the table still overrides the system text for the errno codes it lists, such as 28.